Several control pictures show visible pixels outside the area that actually answers the pointer. The help panel's "Close" button and its shadow reach below where clicks register, and the round "?" button's antialiased rim spills past its click circle. Users see parts of a button that do nothing when clicked. The picture checks should catch this for the help close, new game and help buttons, in both plain and lit forms. The lit "Close" should also cover exactly the same shape as the plain one, so the button does not change outline when hovered.

Right now `allPass` checks that the board is opaque under every control, and that each highlight strip lights only its own control. Nothing compares the overlay pictures drawn at a spot (help1/help2, cnach1/cnach2, vop1/vop2) with the zone the pointer hits. That is how the drift got in. `helpClose` builds its plate from `QRectF(3, 5, 94, 40)`, which runs to row 45, and the shadow is offset 2 more, while the answering zone ends at the picture's row 40. `helpButton` centres its disc on a pixel corner with the full `helpRadius`, so antialiasing bleeds into pixels outside the whole-pixel circle.

I want one check that walks every pixel of a picture and maps it into window coordinates by adding `spotPoint(spot)`. It flags any pixel whose alpha exceeds a small faint threshold where the pointer would not reach. I take the hit test as a predicate, not a `QRect`, because the help button answers on a circle (`Board::inHelpCircle`). The rectangular zones then just wrap `Zone::contains` in a small lambda. The threshold of 16 accepts the faint fringe that antialiasing leaves, but it still catches a real rim or shadow. On failure I report the count and the first offending window point, so the fix is obvious. For the close button I also compare alpha between plain and lit pixel by pixel, exactly. Both go through the same `drawPlate` path, so their outlines should match even though the fills differ. This relies on help1 and help2 having the same size, which holds if both come from `helpClose`'s 100 by 50 canvas.

The pictures themselves have to change for the check to pass. The close plate shrinks to `QRectF(3, 3, 94, 34)` so plate, rim and shadow end above row 40, and "Close" is recentred at y 20. The help disc moves to the middle of the centre pixel, and its radius drops by 0.75, a bit more than half a pixel's diagonal, so every pixel outside the circle stays clear. Once the close button sits higher, the help panel's title, rule line and first rule move up too, so the heading stays level with it.

The edge cases I care about are the circle boundary, where a pixel's square straddles the radius, and the shadow's downward offset. With this check in place, pictures regenerated after any drawing tweak should pass, and a regression where a shadow or rim grows back past its zone should fail, naming the picture and the first offending point.